The band map shows every spot the same way. Dupes, new prefixes and calls that only one skimmer heard and nobody knows look alike. There is also no keyboard way to step between spots on the band. Operators want spots marked by contact status and a way to jump from spot to spot, with the call optionally spoken. The spot tests need a host that supports all of this.

The spot host interface is gaining four hooks with harmless defaults. contactStatus returns an empty result, so every spot counts as ordinary. knownCall returns false. rigFrequency returns nullopt, and sayCall does nothing. Because these defaults exist, FakeSpotHost in this test header would still compile without overriding them. That is not enough, though: tests of marking and jumping need to control each answer and see each call. So the fake gets a statusRule std::function (ordinary when unset), a set of known calls, an optional rig frequency in MHz, and a `said` vector that records every spoken call. This matches how the fake already keeps dupeText and counts savePrefs.

The header needs <functional>, <set> and core/contact_status.h. std::optional is used too. It probably arrives through the SpotHost header, but I should check that and add <optional> here if not. The tests should pin down a few behaviours. A dupe rule makes a spot marked as a dupe. A lone skimmer's unknown call shows as unconfirmed until it is added to `known`. Jumping starts from rigMhz, and with voice on, the jumped-to call lands in `said`.